Exporting a long diary to its own JSON format is far slower than it needs to be: most of the time goes into building intermediate JSON objects for every exercise, not into writing. The export should become much faster while producing a file that reads back unchanged, still one day per line, with weights rounded as the diary file rounds them. Separately, a JSON file whose "days" array holds things that are not objects (numbers, say) should be refused with a plain reason, "Day N of the file: a day must be an object.", instead of a misleading complaint.

Today `Write` emits the header by hand, then for each day calls `DayObject`, which builds a `QJsonObject` holding a `QJsonArray` of workouts, each holding a `QJsonArray` of `ExerciseObject` results. That tree is wrapped in a `QJsonDocument` and serialised with `toJson(Compact)`. Every exercise therefore allocates an object with eight keys, every key is interned, the value variants are built and then walked again to produce text. On a long diary this scaffolding costs several times more than the bytes it ends up as.

Rather than tune the object building, I want a small writer, `TreeWriter`, that appends straight into the output `QByteArray`: `Day`, `Workout` and `Exercise` write keys and values in the order the old initialiser lists named them, with commas between array elements. Integers go through `QByteArray::number`. For the weight, the old code turned `DatabaseWriter::WeightText` into a double and let Qt format it again; now I can append that text directly, which is what the diary file rounds to anyway. I still need to look at `WeightText` to check that its result appends to a `QByteArray` and is always a valid JSON number: no locale comma, no "nan" or "inf". Before I start appending I reserve roughly 1200 bytes per day, a guess that cuts down reallocations without being a limit.

The only part needing care is strings. I convert to UTF-8 and escape byte by byte. A quote or backslash gets a backslash, a newline becomes `\n`, any other byte below 0x20 becomes `\u00` followed by two hex digits, and everything else is copied. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so they pass through untouched and the result is valid JSON that `QJsonDocument` reads back to the same `QString`. Tabs and carriage returns take the `\u00XX` route, which is legal, just less pretty. DEL need not be escaped. The output must stay compact so that each day remains on its own line. A notes string with an embedded newline is escaped, so the one-day-per-line shape holds.

In the reader, `Days` currently calls `days[d].toObject()` without checking the value. For a number that yields an empty object, and `Day` then fails on whatever field it checks first, which tells the user nothing about the real fault. I want to start `reason` with "a day must be an object" and test `isObject()` before calling `Day`. If `Day` runs, it overwrites the reason on failure, so the existing messages are unaffected.

The header comment for the namespace says the file is "written one day at a time, so memory stays bounded by a day". That was never quite true, since the whole output lives in one `QByteArray`, and now there are no per-day documents at all. I'll reword it to say one day per line and read with `QJsonDocument`.

Tests should pin a round trip: write days whose names and notes contain quotes, backslashes, newlines, tabs, other control characters and non-ASCII text, read the bytes back, and compare every field, including weights and statuses. Ideally they also compare the new output with what the old `QJsonDocument` path produced for ordinary data. For the reader, a file with `"days":[1,2]` should fail with "Day 1 of the file: a day must be an object." That needs a helper in the test class to write such a file into a temporary directory.